When a line series ends a run (at an invalid point or at the end of the data), the reduced per-column rendering can paint one pixel that a point-by-point paint leaves blank. This happens when the last few points of the final column all land on the same Y pixel, that pixel is the column's extreme, and no earlier point in the column reaches it. The reduction is meant to produce exactly the pixels a full paint would, in every build path (general, linear, block-walked and sorted). So this end-of-run case needs to match too, or cached and reduced output will visibly differ from the reference.

A column of points on one X pixel is reduced to a few vertices: first, low, high and last. `nLowAt` and `nHighAt` say where the extremes fall in that sequence. `MakeColumn` already handles one subtle case. When the last point is itself an extreme and the extremes of the points before it map to a different pixel, it sets the extreme's position to `nLastAt`. That way no separate vertex paints a pixel that the real polyline, ending there, would not paint. That check only looks at the single last point. If the final points share the extreme pixel, the segments between them have zero length and paint nothing. The result is the same as if the last point alone reached the extreme. The reduction misses this and emits a separate extreme vertex, which paints the pixel. This only matters where no line leaves the last point, which is the end of a run. Mid-run, the outgoing segment covers the pixel anyway.

My fix is one rule applied at run end. Walk back from `nTo - 1` over the points whose pixel equals `col.nLast`. Take the value extremes of the points before that trailing group. If the last pixel is the low (or high) and either no earlier point exists or the mapped opposite extreme lands elsewhere, mark that extreme as sitting at `nLastAt`. I return early when the column has one point or the last pixel is not an extreme. Three paths need this with different data access: raw `tagGraphPoint` arrays in `BuildGeneral`/`BuildLinear`, and `CBlockWalk` offsets and block extents in `MakeColumn`. So I'll write it once as a header template, `MarkLastRun`. It takes lambdas for point pixel, value pixel and range extent. I prefer that to widening the existing last-point branch inside `MakeColumn`, which would only cover the walk path and leave the other two copies to drift.

Each caller has to know its column bounds and whether the run ends. `BuildGeneral` needs to track `nColumnFrom` and route both invalid-point breaks and the final flush through one `EndRun(nEnd)` that calls a new `FinishRun` before `Flush`. `BuildLinear`'s `EndRun` gains the end index and passes the points to `FlushValues`, whose new arguments default so other callers keep working. `WalkColumns` decides run end when `nEnd >= nSize` or `walk.Position(nEnd, …)` fails. `WalkSorted` treats `col.nTo == nSize` as run end. Its cache in `m_arFlushed` is keyed on `nFrom`/`nTo` only, so `tagFlushed` needs `bRunEnd` in the key. Otherwise a column cached mid-run would be reused unchanged once it becomes the last one. `MarkLastRun` uses `std::numeric_limits`, so the header needs `<limits>`. `FinishRun` takes a `CAxisMapper`, which only needs a forward declaration here.

The edge cases to handle: the whole column is one trailing group (`nRun == nFrom`), which always marks. The earlier points' extreme maps onto the same pixel, which leaves things as they are. A column holding a single point is skipped. Only the last point being extreme, with the earlier points on other pixels, should give the same result the existing check already gives. The pixel lambdas ignore the validity flag. That is probably fine because only points already judged valid reach a column, but it is worth confirming for `PointYOffset`.

A test should build series whose final column ends with two or three points on the extreme pixel and no earlier point there. It should compare every build path against a point-by-point paint, both at the data end and before an invalid point. It should also check that the same shape mid-run still paints the pixel. For the sorted path, it should check that a column whose run-end status changes between updates is rebuilt rather than served from the cache.